In the device picker, pressing Open on a USB device that does not present the capture interface, such as a mouse, currently takes it straight away and adds its ID to the user's USB ID list. That silently records a device the program cannot capture from. The user should be asked to confirm first, and declining should leave the ID list unchanged.

At present the dialog's "open" button accepts whatever row is current. For a device that is not a recognised capture board, that path ends with the device's vendor:product pair written into the ID list, the file that readUsbIds reads back. Nothing tells the user that the device lacks the capture interface. I want a modal QMessageBox with Yes and No before that write. Its text should start with the ID and the product name, e.g. "3f01:0002 (Acme Optical mouse) does not present". Only Yes goes on to add the ID and open the device. Rows that already present the interface should open immediately, with no prompt.

The test drives the prompt with a zero-delay QTimer that finds the box through QApplication::activeModalWidget, records its text and clicks No. It selects the third row, the mouse, and clicks open. It then checks that the question's prefix is right and that the ID list is still exactly "# mine\n3f0f:0001". Afterwards it reselects the first row so the existing arrival-path check still runs. That check needs the open button, so its lookup moves up.